The picture dialogs (insert an image, change the background) always open in the program's own material folder. Most users keep their photos in their own pictures folder, so every time they have to navigate there by hand. The first picture dialog should open in the user's pictures folder, as the desktop's user-dirs setting names it. If that folder is not configured or does not exist, it should open in the home folder. Later dialogs should reopen where the last picture came from. The program's bundled pictures should stay one click away.

The paths code answers the documents folder through xdgDocuments. It reads user-dirs.dirs under XDG_CONFIG_HOME and looks for a hard-wired XDG_DOCUMENTS_DIR line. If none is found it falls back to an environment variable of that name, and then to ~/Documents. I now also need the pictures folder. Copying the function with a different key would duplicate the parsing. So I will generalise it into xdgUserDir(name). It builds the key XDG_<NAME>_DIR, matches that in the file, then reads the environment variable of that name. When neither gives an absolute path, it returns an empty string and has no fallback of its own.

Each caller then picks its own fallback. xdgDocuments keeps its old behaviour: the configured directory, else ~/Documents. The new picturesFolder checks more. The folder must also exist as a directory, otherwise it returns the home folder. This is so the dialog never starts in a missing place. The header gets a declaration and comment for picturesFolder.

The regular expression is now built per call, because the key varies, and it can no longer be a function-level static. The cost is fine for a settings lookup. The value's relative and $HOME handling in the loop stays as it is. Only absolute results are accepted, both from the file and from the variable.

Elsewhere, the picture dialog probably needs the remembered last folder and a sidebar entry for the material folder. Those live outside this file.

Tests should pin down several cases:
- a user-dirs.dirs with XDG_PICTURES_DIR pointing at an existing folder (say "Bilder" under a temporary HOME) is chosen;
- a missing folder or no entry falls back to HOME;
- the documents fallback is unchanged;
- in the dialog flow, the first open uses picturesFolder and later opens use the last folder picked.